The tests need to check that a stream of copies knocking at the guard on the state folder's path delays neither the program noticing that its folder moved nor its clean exit on SIGTERM. To make that pressure real, the flood has to share a single processor with the program. Today the test helper for the running program cannot confine that program to one processor.

The helper that wraps the running program can already signal it and read its CPU time from its pid. It has no way to restrict where the program runs. For the new test, every thread of the program, including ones it starts later, has to sit on one chosen processor so the flood competes with it there. A new thread inherits its creator's affinity. I set affinity per thread with sched_setaffinity on each tid found under /proc/<pid>/task, and setting it on the whole process at once would miss threads already running. A thread spawned while I walk the list may inherit its creator's old mask. So I keep a set of tids already pinned and walk the directory again until a pass finds nothing new.

A thread that exits between listing and pinning gives ESRCH, which I ignore. Any other failure, or a failure to read the directory, returns false. A pid of 0 or below, or finding no threads at all, also returns false. The test asserts that pinning succeeds before it starts the flood.